The report window is the only place that can lay out a report kind's template against its rows. We want the command line to print report pages too, and its output should match what the window prints page for page. That means the window's layout of the 主表, 从表, company profile and period has to be reachable without opening the window.

Today TfrmReport::prepareReport is a private member tied to the window's state. It builds m_report, loads FstrReportFileName (which ShowReport computes inline from templateOf), and reads m_data, FBeginDate and FEndDate. The command line can't call it without constructing a dialog. Duplicating the logic there would let the two outputs drift apart. So I'll make it a static prepare taking the Report, kind, data set and dates. I'll also pull the path rule out into templateFileOf, so ShowReport and prepare resolve the same file.

Since prepare no longer goes through ShowReport's check, it has to handle the missing cases itself. An empty path means a kind with no report, and a path that doesn't exist means a missing template. Each needs its own error text. A null or closed data set should still give an empty 主表/从表. runOutput must now create m_report itself before calling prepare. A test should confirm that prepare fails cleanly for a kind with no template.